Vector operations such as magnitude currently reuse the calculator's double values of the components, not the numbers as typed. For tiny components like 1e-320, below double's normal range, this loses digits: |1e-320, 1e-320| comes out as 1.4140158784e-320 instead of 1.41421356237e-320. Vector results and trace should be recomputed from the typed entries, the way matrix results already are, so that the digits shown are reliable.

Right now the header declares typed_matrix, which turns each matrix entry text into a TypedEntry, alongside exact_typed. That function holds the per-entry logic inline: it reads the text as a DecimalExpression, checks it against the calculator's double with confirmed, and otherwise falls back to the double with a calculator_error bound. Vectors have no typed path, so magnitude works entirely in doubles, and subnormal components lose precision. I will pull the per-entry step out into typed_entry so that typed_matrix and a new typed_vector share it. typed_vector uses vector_entry_texts, a companion to parse_vector that keeps the token texts. Trace will also need the matrix text, so solve_trace gains a text parameter.

For the recomputation itself I am declaring a small set of wide-arithmetic helpers. These are sum, negation, product and sqrt, and each carries a bound and an exactness flag. In typed_sqrt I take the smaller of bound/√a and √bound, because the derivative form blows up near zero. typed_digits and typed_text handle values that sit within their bound of zero. A value that only exact entries produced is a true zero and gets full digits. A value that an inexact entry reached gets 0 digits. double_agrees decides whether the double answer can stand as it is. The magnitude test for 1e-320 should now expect 1.41421356237e-320. Its evidence string should report that the double result agrees on 3 significant digits. Normal-range inputs should keep the plain "sum of squares checked" evidence.